Charts with many plotted curves are slow to draw. Each curve is a densely sampled polyline, and stroking all those vertices with round joins costs a lot of time. Curves should render noticeably faster and still look the same, with their corners and their overall shape intact. That matters because pages full of waveforms get drawn often.

Polylines currently get a round join in strokePen when they are thicker than one pixel. In paintPolyline, the one-pixel case is also forced to RoundJoin, because a sampled curve has no corners worth keeping sharp. A sampled curve turns by only small angles at each of its many vertices. At those angles a bevel join cannot be told apart from a round one, and it is several times cheaper to stroke. So I'm switching Polyline to BevelJoin for both widths. Line keeps RoundJoin, so separate thick segments that meet end to end still read as one rounded stroke, and the other kinds keep MiterJoin.

The join style is only half of the cost. The other half is the number of vertices. So Plot::curve will run its points through a Douglas-Peucker simplification at 0.2 pixels before calling polyline. That keeps the first point, the last point and the real corners, such as the edges of a square wave. At the few sharp corners that remain, a bevel might clip a little. At 1 to a few pixels wide that is probably invisible. A test should check three things: a straight run collapses to its two ends, a sine keeps every sample within the tolerance of the kept points, and square-wave corners survive.